Today the cabinet reader caps only each entry's own length, so a cabinet can still make the library unpack far more than that. It can do so with an entry placed deep in its folder, or with many entries of the same name. Extraction should instead refuse any request whose total unpacking would exceed the limit, and it should fail before anything is written. The goal is to keep hostile cabinets from exhausting memory or tying up the library for hours.

At the moment the CopyFile notification throws "File ... is too large" only when a single matching entry's length exceeds kMaxCabinetEntrySize (256 MiB). That understates the work. The library unpacks an entry's folder from its start up to the entry, and it starts over for an entry that comes before the last one it unpacked. So the real cost of an entry is its offset in the folder plus its length. Several entries with the same name, compared without regard to case, are all extracted, so their costs add up. Checking each entry on its own at CopyFile time misses both cases, and it can also fire after earlier same-named entries have already been written.

I'm replacing the constant with kMaxCabinetUnpacked. At the start of walkEntries, before anything is unpacked, I'll add up offset + length in 64 bits over the matching entries. As soon as the sum passes the limit, I record the failure naming the entry that crossed it and abort, so nothing is extracted; the old per-entry check goes away. Tests need to cover a single oversized entry, an entry offset close to the limit, two same-named entries of different case that are too large together (the error should name the second one), and many small entries. The existing "entry beyond its folder" case needs a smaller offset so that it still reaches the library's own error, which the tests now expect to be the decompression failure (0x0007).